When the DUV export, from a single data file or from a sheet, has to hold values to the limits of their output fields, or has to leave readings out, it still writes the file but says nothing. The user gets output that quietly differs from the data. The command should print a short note to the error stream, at most once per kind: once if values were held to their field limits, once if readings were left out. The file should still be written and the exit status should not change.

Today RunDuv calls WRC().DuvText(file, nullptr, start, end) and WriteSheetDuv calls SheetDuvText(sheet, TimebaseStart, TimebaseEnd, text). Both then go straight to Deliver, or to NoFields when there is nothing to write. Whatever the DUV writer does to make values fit its fields never reaches the user. I give both calls an optional TDuvNotes out-parameter that counts Clamped and Dropped. The writer side also has to change so it fills those counts, and the null default has to keep other callers working; that still needs checking. The alternative would be to warn once per value inside the writer. That would flood the error stream on long files and would tie the writer to a stream, so I count there and report here.

A small helper, ClampedNote, prints at most one line per nonzero count. Each line takes the form "vorn <command>: <text>", matching the style NoFields and the exception path already use. The text comes from Text("DUV_CLAMPED") and Text("DUV_DROPPED"). If a key has no translation, I print the key itself so the note never comes out empty.

Order matters. The note goes after the NoFields check, so a run that writes nothing never claims that values were held. It goes before Deliver, so it shows up even if writing the output fails. The status stays whatever it is now: the note is informational and does not make the command return 1.

Tests should pin these cases for both the file and the sheet path:
- a run with out-of-range values prints exactly one clamped line and still writes the output;
- a run that leaves readings out prints the dropped line;
- clean data prints nothing extra;
- a NoFields case prints no note.